The real-photo accuracy test only scores the importer in automatic mode and in fully assisted mode. There is no coverage for an import that is given just the facade's corners, so it is hard to tell how much of the assisted result comes from the corners alone, and a regression there would pass unnoticed. Each photograph should also be scored in that corners-only mode. The existing automatic and assisted thresholds are out of date with what the importer reaches now, so they should be brought back in line with its current results.

Right now `importAccuracy_data` builds its rows from a table of photograph, mode, and three numbers: a floor for recall, a floor for precision, and a ceiling for the corner error over the diagonal. Only two modes exist in that table, `ImportMode::Automatic` and `ImportMode::Assisted`. The header comment and the comment on the `maxCornerError` column both assume those two modes, and the latter says assisted imports keep the given corners, so their error is about nothing.

What is missing is the middle case: the importer told where the facade's corners are and nothing more. Assisted probably gives the importer more than the corners, so its recall mixes two effects. A corners-only row for every photograph separates them. It also guards corner-driven window detection against regressions that the assisted rows might hide. I add a `corners` local beside `automatic` and `assisted`, and one row per photograph. Since such an import keeps the given corners, as assisted does, its corner ceiling is the same 0.001.

Several photographs find no windows from corners alone today: dense_grid_hall, shopfront_shutters, stone_mansion, street_shutters_postcard and yellow_townhouse. For those I set 0.0 for both recall and precision, as the table already does for the automatic rows that find nothing. That still checks the corner error and leaves room to raise the floors later. Where corners alone do well, the floors go a little below today's figures, as the header asks: 0.63 for brick_warehouse, 0.85 for leuvenB, and 0.85 recall with 0.95 precision for university_tower.

The other rows move too, because the importer now does better or worse than when they were set. Automatic corner ceilings tighten: 0.32 to 0.31, 0.44 to 0.33, 0.36 to 0.35, 1.95 to 1.85, 0.24 to 0.23. Assisted recall rises sharply for leuvenB and university_tower. The awkward ones are dense_grid_hall assisted, which now scores but with precision only near 0.48, and stone_mansion assisted. There recall goes up to 0.2 but the precision floor must fall from 0.95 to 0.33. I am trading precision for recall on that photograph. I record that honestly as the floor rather than keep a floor the importer no longer clears, so the test still catches any further drop. dense_grid_hall automatic also gains a real floor, 0.04 recall at 0.75 precision, instead of zeros.

Both comments need updating. The header should list the three modes, and the corner-error comment should say that imports given the corners, corners and assisted alike, keep them. Outside this table, two things still need a look. The loop that turns rows into data tags probably maps the mode to a name, and that must handle the new value. The test body that runs the import must feed the annotated corners, and only those, when the mode is `Corners`. Whatever other files define or route `ImportMode::Corners` must agree with that.

What the test pins down, per photograph and mode: recall and precision at IoU of at least 0.5 stay at or above the floor, and the corner error stays at or below the ceiling. For the corners and assisted rows, that ceiling effectively asserts that the given corners come back unchanged.